When the kill-9 station stress test fails, the failure tells almost nothing. The station's account is cut to a short message, so the part that explains which board failed and why is usually lost. The kill moments come from a fresh random seed on every run, so a failure cannot be run again. Nothing shows what the simulated target heard and said while the failing download ran.

A failure should keep the station's whole account somewhere readable. It should name each board that was not flashed, with the station's lines about it and the target's traffic from that time. Setting TARNWICK_TEST_SEED should replay the same kill moments.

Today every check on a station passes `qPrintable(station->describe())` as its message. `describe()` gives the exit code, the exit status, and the last 3000 characters of stdout and of stderr. The check's own message is cut at about a thousand characters, so most of that text never reaches the log. What survives is the exit line and the start of that stdout tail, not the JSON summary at its end, and not the stderr lines that explain the failure. The kill loop also seeds its generator from `QRandomGenerator::global()`. The seed is logged, but nothing can feed it back, so a failure that depends on kill timing cannot be repeated.

I'll keep the check messages short and put the full account in a `qWarning`, which is not cut. The message then just says the account is in the warning above. A small helper takes the condition and the account, logs the account only when the condition fails, and returns the short text. To give it the condition, I first compute each verdict into a bool and pass that bool to both `QVERIFY2` and the helper. Raising the length limit is not something the test controls, and writing a separate file would scatter the evidence away from the failure line.

`describe()` should lead with the boards that were not flashed. For each stdout record whose outcome is not "success", I print the record compactly and collect its port. Then I walk stderr line by line. A line that starts with the port and a space is added to that port's pending text. A "PASS  port " line clears the pending text. A "FAIL  port " line emits the pending text followed by the FAIL line itself. That gives each failed board only its own lines, from the port's previous result up to its failure, rather than an arbitrary tail. I'll use `std::exchange` for the emit-and-reset, which needs `<utility>`.

The station cannot see the other side of the wire, so when a station exits unclean I also add the transcript of the target behind each failed board. I record a UTC time for each port right after `startSimulator` returns, as the origin of that transcript's clock. From the record's `time_stamp` (parsed as ISO with milliseconds) and its `seconds`, I keep transcript entries from one second before the download began to one second after it ended. The margin absorbs the small gap between the simulator starting and my timestamp. Records whose port matches no target are skipped. For the others the port is always in the map, so `at()` cannot throw. The `time_stamp` format probably carries a zone; that still needs a look, since a local time without an offset would shift the window. The transcript is only added for the unclean-exit check. For the other checks, the station's own account is enough.

For replay, the seed comes from `TARNWICK_TEST_SEED` when it parses as an unsigned integer, and otherwise from a fresh random value. The info line states the seed and names the variable, so a failing log says exactly how to draw the same moments again. Timing on a loaded machine still varies, so a replay makes the failure likely to recur, not certain.

This is test diagnostics, not behaviour under test, so there is no new case to pin it down. The checks that matter are these: a passing run prints no warnings; a forced failure shows the failed board's record, its stderr lines ending in the FAIL line, and a transcript slice for that port; and a given seed reproduces the logged kill waits. The simulator's timed-reset handling is changing alongside this and has its own unit and target tests. This output is what should make a regression there readable next time.